Several COM objects in the platform layer each carry their own copy of the same reference counting: a refs_ counter starting at one, an AddRef that increments it, and a Release that deletes the object at zero. These include the dispatch object base, its tear-off interfaces and the cross-process proxy. The duplication is error-prone and noisy. Every such object should share one counting behaviour, and what callers observe should stay the same.

Right now DispatchObject, the TearOff class in this file and Proxy each declare a ULONG refs_ initialised to 1 and override AddRef and Release by hand. Release decrements, deletes this when the count reaches zero, and returns what is left. The bodies are identical everywhere. The destructors are private or protected, so only Release ends an object's life, and TearOff's destructor releases its owner. I want one shared base, RefCounted<IDispatch>, that implements AddRef and Release over IDispatch and has a virtual destructor. Each class then derives from it and deletes its own counter and overrides. Its destructor becomes an override: ~TearOff, ~Proxy and DispatchObject's protected destructor. Deleting through the base still runs the most-derived destructor, so TearOff still releases its owner and Proxy still cleans up its primaries entry. I prefer a template base over a macro or a free helper because it keeps the interface methods virtual and in one place.

The base must start its count at 1, the same as the current refs_ = 1, because callers rely on that. For example, QueryInterface followed by Release on a new object assumes the creator holds a reference. DispatchObject::RefCount() goes away with refs_, so I still need to check anything that calls it. The base may need to offer an equivalent accessor. Tests should confirm that a tear-off keeps its owner alive until the tear-off is released, and that counts returned by AddRef and Release match those returned today.